When several tests run in parallel and the cached deleted-files test image does not exist yet, each builds its own and renames it into place. A later rename can swap a different image under a test already using the first, since each mkntfs image differs. The cached image must never change once present.

Right now CachedDeletedFilesImage checks whether the image exists with stat. If it does not, the function builds it under a name that carries the process id, then calls std::rename to move it into place. That part is fine for half-written files. But rename silently replaces a destination that already exists. Two processes can both miss the stat, both build an image and both rename, and the second overwrites an image the first test may already have open or have recorded offsets from. Because mkntfs makes each image unlike the last, that test then reads a different filesystem.

I want "first one wins" behaviour, so I'll use ::link, which fails with EEXIST when the target is already there. I'll count EEXIST as success, since an image from another process is just as good. Either way the partial file is removed afterwards, and on a failed build the function returns "". This needs <cerrno>. A test would have several processes race to create the image and check that all of them end up seeing the same file.